When the program opens a serial device it sets the line raw at 9600 Bd with no parity, and later configuration can change it further. Closing the line leaves it in that state. If someone names an ordinary terminal by mistake, for example --device /dev/pts/N, that terminal is left without echo, line editing or its original rate once we let go of it. Closing a line should put back the settings it had when we opened it, on POSIX and Windows alike. This should also hold when the line object was moved to another owner before it was closed.

Today Open takes the flock, sets the terminal's exclusive mode on real ports, and configures the line. Close only clears exclusive mode, and Windows only closes the handle. Nothing records what the device looked like before we opened it, so whatever Configure set outlives us. I need to snapshot the settings at open time, keep them with the line, and write them back in Close before the descriptor goes away.

The snapshot is platform-specific: a termios on POSIX, and a DCB plus COMMTIMEOUTS on Windows. I don't want termios or windows.h in the header, so I'll forward-declare a private FoundSettings struct there and hold it through a unique_ptr. Each platform file defines the struct. Because the type is incomplete in the header, the private constructor has to move out of line. The unique_ptr also makes "nothing captured" easy to express. The move constructor and move assignment must carry found_ across, or a moved line would close without restoring. On POSIX I take the snapshot only after flock succeeds, so a line held by another program never gets its settings overwritten by us on the failure path. If tcgetattr fails there is simply nothing to restore. On Windows GetCommState is already the probe that refuses plain files, so I'll read into the snapshot directly. The timeouts are kept only if GetCommTimeouts succeeds. The Open comment in the header should mention the restore.

The test should use a pty with echo, canonical mode, signals, OPOST and 38400 Bd. It configures the line raw at 9600 with odd parity and two stop bits, and checks that echo really went off. After close, the flags, the speed and VMIN must match what was there before. It should run twice, once closing where the line was opened and once after moving it to another owner.